The start-up splash window does not look or behave like the rest of the interface. Its START button is an ordinary push button rather than the 3D command button used elsewhere. The frameless dialog also has no visible dialog frame around its contents, and it shows up in the task bar. The splash should match the other windows, with the same button style and frame, and it should stay out of the task bar.

Today frmSplash is a frameless QDialog sized exactly to the client area. Its controls are parented directly to the dialog, and CommandStart is a QPushButton set as the default button and exposed through a QAbstractButton pointer. That means there is no room for a frame and the button looks wrong. I will make the window larger by twice platform::kDialogFrame, paint the frame myself in paintEvent, and put every control in a ZoneClient child widget that is inset by the frame width. That way the existing control coordinates stay valid. CommandStart becomes a platform::SSCommand, so the header forward-declares it. Tests already call CommandStart->click(), so SSCommand probably needs a matching click.

The task-bar hint has to be set before the window is first mapped, so I will override setVisible and keep a flag so it is applied once. The old QPushButton acted as the default button and Enter triggered it. SSCommand probably lacks that, so I will add keyPressEvent to keep it working, which still needs a check. Tests should pin down that clicking CommandStart still starts the program.